Opening a large registry export is slower and uses more memory than it needs to. Hives with many keys, nearly all with plain ASCII names in plain "[path]" headers and grouped folder by folder, still pay full per-key costs for lookups, parent tracking and stored text. I want parsing and lookups to get cheaper for these common files. Nothing visible may change: lookups stay case-insensitive, including for non-ASCII names. HasKey still reports implied parent folders, and writing a hive back gives exactly the text that was read.

Right now every key header is handled the same way, whatever the file looks like. Parse builds a QString of the path and case-folds it with toCaseFolded just to probe byPath_. Each new key then stores both its path and a full copy of its header line. index() case-folds the path again, then walks up from the last backslash, inserting each parent into parents_ until it finds one already there. FindKey and HasKey also go through toCaseFolded on every call. None of these steps is wrong, but together they cost a lot per key on a hive with many keys.

For case folding, nearly all registry paths are ASCII. I'll add a small helper, folded(), that makes an uninitialized string of the same length and lowers A–Z by adding 32. As soon as it meets a code unit at or above 0x80, it gives up and returns toCaseFolded of the whole path. For ASCII, toCaseFolded only lowers A–Z, so the result matches the old key exactly and the hash contents do not change. I'll use this helper everywhere the old code folded: Parse, index, FindKey and HasKey. The old local variable named folded has to be renamed, to lower, so it does not shadow the helper.

For the stored header, if the line is just the path plus two characters, it is the plain bracket form. In that case I'll store an empty headerLine, and Format will rebuild the line as "[" + path + "]". This depends on keyPath returning exactly what sits between the brackets of a line that has nothing else on it. I still need to check keyPath to confirm that no other line shape gives a path exactly two characters shorter than the line. The size estimate in Format has to cover both cases, so it counts path.size() + 4 and then adds headerLine.size(). That overestimates for decorated headers, which is acceptable for a reserve. The header comment in the struct should state the new meaning of an empty headerLine. Since most keys appear only once, unread can become a QVarLengthArray with one inline slot, so the common case needs no heap allocation.

For parents: keys in an export come folder by folder, so consecutive keys usually share a parent. I'll keep lastParent_, the folded parent of the last key indexed, and skip the walk when the new key's parent is the same. This holds because that parent and all its ancestors were already put into parents_ the previous time. Top-level keys have no backslash past position 0, so they leave lastParent_ alone. reindex must clear it together with the two hashes. AddKey's path only adds to parents_, so the cached value stays correct there. RemoveKeyTree still needs a look: if it edits parents_ in place instead of calling reindex, lastParent_ could point at a parent that is gone, and it would need to be cleared there too.

I considered interning parent strings or keeping a trie instead of the flat set. That would change HasKey and RemoveKeyTree more than this problem justifies. Remembering just the previous parent gets the benefit of the usual file ordering at almost no cost.

Tests should check:
- lookups with mixed case, including a path with non-ASCII letters, still match.
- a round trip of a file mixing plain headers with decorated ones (text after the bracket, surrounding whitespace) comes back byte for byte.
- a key written twice still merges both ranges when it is looked up.
- HasKey reports each ancestor folder for runs of sibling keys, and again after reindex and after RemoveKeyTree.